A lookup run can add area code, post code and operator columns, but it cannot add the "号码检查" (number check) column, and the config file has no way to ask for one. Users want a Version setting that turns that column on, with the same off-by-default, only-when-1 behaviour the other columns have.

Right now LoadLookupSettings reads GETAREACODE, GETPOSTCODE and GETRUNCOMP from the Version section as integers, defaulting to 0 and storing them in appParams as read. LookupSwitches::From then turns each into a bool that is true only when the value equals 1. Nothing carries a number-check switch, so whatever builds the output columns cannot know the user wants one. The simplest fit is to treat it exactly like the existing switches: a GETNUMCHECK key in the same loop and a numberCheck member in LookupSwitches, filled in the same way. I'm not adding a separate loader or a new section, because that would split the rules for default and truthiness.

Because From uses aggregate initialization, the new field has to be declared last so the positional order stays right. I'll document it in the header as the column that comes after the location columns. A missing key or any value other than 1, such as 2 or -1, should leave it off. The code that emits columns still needs a look to honour the flag and put the column after the location ones. Tests should check the default of off, that 1 turns it on, that other values leave it off, that the raw value is stored as read, and that the other three switches stay independent.